The map's bitmap-to-screen placement (where the image's top-left lands in item coordinates) is computed separately in the tile painter and in the annotation painter. The two copies must stay identical, or markers drift off the tiles when the geometry changes. Both painters should take their placement from the same map frame geometry the rest of the canvas already uses for point conversion.

Right now `MapScrollView::drawAnnotations` builds `left` and `top` by hand from `width()`, `height()`, `m_mapState.xOffset`, `yOffset`, `scale` and `MapConfiguration::mapSize`. `MapTileLayer::draw` repeats the same formula from an `itemSize` and a `MapState` it is handed. The view already has `frame()`, a `MapFrame` that carries viewSize, imageSize, offsets and scale and answers `canvasPoint` and `pixelAt`. So that struct is the natural home for the origin. I'll give `MapFrame` an `itemOrigin()` that returns the image's top-left in item coordinates with y down, using the same expression as today. Then both painters call it. A pixel's item position becomes origin plus scale times pixel. That also makes the marker centre a single `QPointF` expression.

`MapTileLayer::draw` then takes a `const MapFrame &` in place of item size and state. Its header swaps the `MapState` forward declaration for `MapFrame` and drops `QSizeF`. Inside, it reads `frame.imageSize` for the level ratios and `frame.scale` for the level choice and the scale > 0 guard. I should check that `frame()` fills viewSize from the item's current `size()`, or the result will shift. A test should pin `itemOrigin()` against `canvasPoint` for a few pixels at non-zero offsets and scales. It should also check that a marker drawn at a pixel sits on that pixel's tile.